The hints that explain a deduction read awkwardly. When exactly two digits are ruled out for a symbol, the hint says the symbol "is none of 1 and 2", where "is not 1 or 2" would be natural. When a column argument leaves no digit at all for a symbol, the hint still says the symbol "can only be" and then gives an empty list. The note that cites marks already made is also longer than it needs to be in the small space under the grid. Hints should read as plain, correct sentences, since players rely on them to follow each step.

`Explain` builds a hint sentence from text templates. For every kind except OnlyDigit and OnlySymbol, it fills %7 with `EitherOf(reason.allowed)`. It then appends ", so %1 is not %2." when exactly one digit is ruled out, and ", so %1 is none of %2." otherwise. %2 is a single digit when one digit is ruled out or when `first.is` holds. In every other case it is a `DigitList` joined with "and". Two digits therefore come out as "none of 1 and 2". The Columns template always says "%1 can only be %7", and with `reason.allowed == 0` that leaves a dangling phrase.

I will put the threshold in a small helper, `FewDigits`, true when at most two digits are set. The suffix choice and the %2 wording both use it, so they cannot drift apart. One or two digits get "is not" joined with "or", through `EitherOf`. More digits keep "is none of" with the "and" list, which probably already shortens runs, as in "1 to 3 and 5". `first.is` is tested first, so an affirmative hint still shows a single digit. I could also have special-cased two digits inside the existing `popcount == 1` test, but one named rule reads better and matches the comment I am adding.

For the empty case, the Columns kind picks a separate template, `strHintColumnsNoneWhy`, "no digit is left for %1", when `allowed` is zero. The later %7 fill then has nothing to replace, which is harmless. The %3 to %6 fills apply to both templates unchanged. I will shorten the default of `strHintBecause` to "It rests on: %8." so long notes fit better under the grid. Translations for the new key, and possibly the changed default, still need a look.

Tests should check hints with one, two and three ruled-out digits: "is not 4", "is not 1 or 2", and "is none of …" with "and". They should check that an affirmative hint still names one digit, and that a Columns reason with no allowed digit says "no digit is left". A ruled-out set of zero would now take the "not" path through `EitherOf`. That case should probably not arise, but it is worth asserting.